The host timestamp text (for example "2026-12-12T08:00:00.123Z") comes from its own day-count calendar arithmetic. The dated points get their calendar fields from the standard library's UTC conversion. Two separate calendar computations can drift apart, and the hand-written one is harder to trust and review. Host times should be converted through the same calendar as the dated points, so both always agree on the date and time. The output text format must stay exactly as it is.

Today `HostTime` splits UNIX milliseconds into seconds, then derives year, month and day through the era / day-of-era / year-of-era day-count method. It takes the hour, minute and second from `seconds % 86400` and formats everything as `long long` into a 96-byte buffer. The arithmetic is dense, and nothing ties it to the way the dated points are calendared. A slip in either path would make two timestamps for the same instant print differently, and that would be hard to spot.

I'd rather not tidy or re-verify the formula. Instead I hand the whole-second value to `gmtime_r` and read `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` from the resulting `std::tm`. The milliseconds still come from `unixMs % 1000`. Every field is now an `int`, so the format uses `%d` widths and a 64-byte buffer is plenty. The output shape stays "YYYY-MM-DDTHH:MM:SS.mmmZ". Converting to `std::time_t` could narrow on a platform where it is 32-bit, so probably worth a glance. `gmtime_r` is POSIX, so I need to check that this file pulls in `<ctime>` and that every build target provides that call. A Windows build would need `gmtime_s` or a shim. I also zero-initialize the `std::tm` so an unexpected failure doesn't print garbage.

A test should feed a few fixed millisecond values and compare the exact strings. Useful values are the epoch, a leap day such as 29 February, the last millisecond of a year, and a value with a non-zero millisecond part. Ideally it also checks that a host time and a dated point for the same instant produce the same calendar fields.